Design files have always stored their text as UTF-8, but anything Windows-1252 cannot hold (Cyrillic, Greek, symbols outside the basic plane) is reduced to '?' once it reaches the display. Malformed bytes in a file also pass straight through into the design's text. Text should keep its letters all the way to the display. Bytes that are not valid UTF-8 should become one replacement character each when read. Existing files with only Windows-1252 text must look exactly as they did, byte for byte, on displays that take Windows-1252.

The reader hands the Data element's Text attribute to the design as a std::string of UTF-8. The old round-trip test even stored a lone "\x80" in it, so nothing checks that this text is well formed. The display side worked in the display code page, so the renderer narrowed every letter to Windows-1252. The narrowing is the cause of the '?'. The file format itself is fine. That means the format stays as it is, and I work on reading and rendering. The other tests in this change point the same way. VirtualDisplay gains cells() as a u32string, one code point per cell, alongside the Windows-1252 frame(). Drivers that accept Unicode frames are given the text itself.

In the reader, a malformed sequence should probably be replaced with U+FFFD while the attribute is read. Catching it there keeps the design's text valid from then on, and the next save cannot write bad bytes back out. I want a test that reads two static items. The first holds "Grüße 21°C €", all of which Windows-1252 has. The second holds "Ёж " followed by a raw 0xFF and "!". FindInvalidUtf8 on the second text must return npos. After RenderFrame into a 20×2 VirtualDisplay, frame() must hold the Windows-1252 bytes for the first row, with the same padding the renderer already produces. The second row must be 15 spaces and "?? ?!", which shows the malformed byte took exactly one cell. cells() for that row must read the Cyrillic letters followed by U+FFFD. This test depends on frame_composer.h and codepage.h being included.

The round-trip test has to change as well. The raw 0x80 it writes is malformed and would probably now come back as U+FFFD, so the comparison would fail. It should carry real text instead: €, Cyrillic, and a letter outside the basic plane such as 𝄞. That checks that multi-byte and four-byte sequences survive the XML escaping and multi-line handling unchanged.